The app's central store object has grown into a single wide surface. Session listing and refresh, selection, pending approvals, plugin inventory and more all hang directly off one class. Every view, including the sidebar session rows, takes the whole store even when it only needs to select a session or rename, fork or archive one. That makes dependencies hard to see and widgets hard to build in isolation. The store should expose these concerns as separate parts. Sidebar rows and lists should depend only on the parts they use, and the sidebar tests should keep exercising the same behaviour through the new shape.

Today `SessionRowView` and `SidebarListView` take an `AppModel *` and keep it as `m_appModel`. A click on a row calls `m_appModel->selectSession`. The context menu captures a `QPointer<AppModel>` and calls `forkSession`, `archiveSession` and, through `presentRename`, `renameSession` on it. So a row that only selects, renames, forks and archives carries the entire application model. The sidebar tests reach the same wide surface: they call `h->store->refreshAll()`, `selectSession`, `workspaces()` and `selectedSessionId()`, and they build `SessionRowView row(h->store.get())`.

The cause is simply that every concern lives on one class. I am splitting the store into accessors. `sessions()` returns the session directory, which owns listing, refresh, workspaces, forking, archiving, renaming and the awaiting-list state. `selection()` holds the selected session id and the selected session. `interactions()` holds pending approvals and `plugins()` holds the plugin inventory. Widgets then take the narrow pieces. `SessionRowView` gets a `SessionDirectory *` and a `SessionSelection *`, and `SidebarListView` gets the same pair plus its header actions. The row's includes change from the model header to the two new ones.

I considered keeping forwarding methods on `AppModel` so callers would not have to change. The code suggests that path because every call site already goes through `store->`. I am not doing it, because the forwarders would keep the wide surface alive, and new code would keep reaching for it. Passing the two objects explicitly also makes it clear that a row never touches approvals or plugins.

Lifetime is the edge case I care about. The menu lambdas and the rename dialog callback outlive the row. The comment notes that the row may be rebuilt away while the dialog is open. They must keep guarding with a `QPointer`, now to `SessionDirectory`, so `SessionDirectory` needs to be a QObject. The click handler keeps its null check on `m_selection`, which lets a row built with null pointers stay inert. Behaviour should stay identical: selecting "c" must still bump only gamma's revision, and beta's must stay the same. Selecting while a collapse animation runs must still let it finish and drop the hidden row.

Every caller has to move over. In the sidebar tests, `refreshAll` and `workspaces()` go through `sessions()`, and `selectSession` and `selectedSessionId()` go through `selection()`. The direct row construction passes both pieces. Both `startStoreTaskForTest` and `startStoreTask` wrap the coroutine now returned by `sessions()->refreshAll()`. The content-view host tests switch to `selection()` and `plugins()`, and the approval tests switch to `interactions()` and `sessions()`. Whatever builds `SidebarListView` in the sidebar itself still needs a look, so that it hands over the right objects. So do the main window and any other view that took `AppModel` only for one of these concerns.

The tests should pin down that nothing observable changed. The new-session popover should grow to three workspaces after a refresh, and a rename followed by a refresh should update the existing row widget in place rather than replace it. Selection should drive `isSelected` and revisions exactly as before. Only rows near the viewport should be built. Workspace creation should still leave three workspaces. The session tooltip test needs a row built from the directory and selection to still format milliseconds. Keeping these assertions unchanged apart from the accessor path is what shows that the split is purely structural.